When the user types into a box that commits on leaving and then closes its window, the typing is still committed. This happens through the window's system menu Close item, its close shortcut, or a menu reached from the menu bar. Merely opening a menu, or pressing Alt to reach the menu bar, already counts as leaving the box. Closing should discard the typing and leave the value in force. Typing should be taken only when a non-closing menu item or shortcut actually acts.

Today the watcher takes typing as soon as a QMenu is shown. It also takes it on any Shortcut event, including the menu bar's, and counts a focus loss with MenuBarFocusReason as leaving. On top of that, unloadForm calls takeTypingAsClosing, which quietly runs the leave handlers before the window's unload step. So a user who opens the system menu to choose Close has the text committed, or refused, before the choice is even made. The commit happens too early: it is tied to a menu opening rather than to the item chosen.

I'll move the decision to the moment a menu hides. Qt hides a menu before the chosen item's action runs, and activeAction still points at that item then. The watcher can therefore take typing unless that action is a closing one. A menu closed without a choice also takes typing, which keeps the old coverage for that case. A QMenuBar's shortcut only opens a menu, so it takes nothing. Shortcuts on a closing action take nothing either, and MenuBarFocusReason joins PopupFocusReason as not leaving.

Closing then takes no typing at all. I can drop takeTypingAsClosing, the takeTypingOf helper and the closing block in unloadForm. ISMmain must mark each frame's system-menu Close item, found by the standard Close key binding, as a closing action.

Tests should pin down several cases. Focus lost to the menu bar does not leave. A chosen item takes typing once, and so does a menu closed without a choice. A closing item, whether chosen by mouse or keyboard, takes nothing. A closing shortcut takes nothing, and neither does the menu bar shortcut that opens its menu.